The simulator harness headers and tests don't follow one consistent formatting style. Access specifiers sit at column zero, and some declarations and calls run past the line-length limit. The code should be brought into line with the project's formatter so it stays clean and diffs stay small.

In the SimProcess class, the public and private labels currently sit flush at column zero. The WaitLine declaration is one long line taking from, text, limit and found. Neighbouring files have the same problems: the echo peer's write call, the Link send check, the SimProcess constructions with long argument lists, and several test parameter tables all overrun the width. This is a whitespace-only pass. It matches what the formatter produces, with access specifiers indented by two spaces and over-long parameter lists wrapped so the continuation aligns just after the opening parenthesis.

I could hand-tune the wrapping, but I'd rather run the formatter across every affected file. That way the layout is reproducible and later edits don't drift. No signatures, names or behaviour change, so nothing else needs adjusting. The check is simply that everything builds and the existing tests still pass. Running the formatter a second time should produce no further changes.